The window's map set-up for a projection kind is copied by hand into the command-line tools and the drawing tests. The copies have already drifted: the tools never set the tilt axis. The tools, benches and tests should all share one set-up that matches the window's.

Right now each caller rebuilds the window's set-up in its own way. ApplySetup in the tools sets Projection, picks the map input as 30 or 220 from the catalogue's EllipsType, resets the defaults and centres X0/Y0 on width/2, height/2, but it never sets AxisTheta and AxisPhi. The test's SetUpLikeWindow does all of that, including the axis, and works from a list position rather than a kind. I want a single function next to ResetProjectionToDefaults that takes a kind and the map size and does the whole window sequence, axis included. Beside it goes a small helper that picks the ellipsoid index from CatalogueAt(ListPositionOf(kind)). Taking a kind instead of a position lets callers pass a TProjection directly, and that suits the enum-ordinal path in ApplySetup.

The callers then change. ApplySetup calls the shared function before its optional overrides. The drawing test calls it and then applies the oblique setting. The test's own function becomes SetUpMap and takes a kind. The recorded hashes move to names built from EnumName, so adding a kind to the list no longer shifts the keys. ApplySetup now sets the axis where it did not before, so the tools' output may change and probably needs checking. Tests should pin down that the map centre uses integer halves and that the axis equals Theta and Phi0.